When the sound card stalls (an underrun or an overrun), the playback audio that queued up in the meantime is still played in full, in order. The listener then stays behind the talker by the length of the stall. After a stall, playback should catch up at once, so the delay goes back to normal and does not build up.

Today, DeviceRings::Exchange pops up to `count` samples from the playback ring and fills any shortfall with silence. It has no way to learn that the card stalled. So whatever the voice thread wrote during the stall stays in the ring and plays out frame by frame, and the extra delay remains. The card is the only place that knows about the stall: PortAudio reports it through the callback flags (paOutputUnderflow, paInputOverflow). I'll pass that through as a `bool xrun` parameter defaulting to false, so existing callers stay correct.

When xrun is set, I drop the oldest samples until the ring holds only this period plus one frame (kFrameSamples). That keeps a small cushion instead of emptying the ring. If the ring already holds that much or less, nothing is dropped. I'm not guessing a stall from timing inside the rings, because the flag is the card's own word for it.

The memory test device also has to report stalls: it should flag xrun when a stall runs longer than its latency. The new test writes 30 frames. With the flag set, the next callback should play frame 29, then 30, then silence. Without the flag, playback should go on in order: 1, 2, 3.